Saving the results file from the main window with Save To File has no test for a write that runs out of room part-way, the way it would on a full disk. We have coverage for a failed write into a read-only folder. We need the same assurance for a write that stops short. The user should be told that the file could not be written, with the reason. The old file should stay as it was and no stray temporary file should be left behind. The simulation number should not advance, and the program and its current simulation should carry on.

The Save To File tests already cover a write refused in a read-only folder. That test checks for one message box, the old file and nothing else in the folder, SimFileNo still at 1, and no hourglass left up. Nothing there makes a write fail midway. The atomic-save test and the environment database test each set up their own file-size limit with setrlimit and SIGXFSZ. Those ad hoc blocks are being replaced with a shared scoped helper, FileSizeLimit, which sets the limit and ignores the signal, and undoes both when it leaves scope. I'll use that helper here rather than copying the rlimit code again. That also keeps the limit confined to the single press of cmdFile.

The test writes "older results" to Sim1.csv and queues that path as the save answer, with 1 as the answer to the message box. Under a 100-byte limit it presses cmdFile. The results are longer than 100 bytes, so the write should stop part-way. The atomic-save test now pins the error text to "File too large.", so I can expect the exact message: "The results file could not be written:", then the path, then that reason. It should come in a style-48 box.

I also need to check the things that show the program survived and nothing moved. The old file's contents must be unchanged and the folder must hold exactly one entry, so no temporary file is left. SimFileNo must stay at 1, cmdFile must still be enabled, and SimID must still be "Run 1". I probably want the limit lifted before any of these checks run, so that reading the file back is not itself limited.